The maps panel's Opaque checkbox and the view settings' "Shade the map with the relief" box control the same thing, whether the draped map is modulated by the relief, but they do not follow each other. If shading is turned on in the view settings, the maps panel still shows Opaque in its old state, and the reverse is also true. Toggling Opaque also does nothing when no map is draped. Both controls should show one setting. Changing either one should update the other. The choice should also apply to the map that gets draped next, not only to the current one.

At the moment the Opaque box's toggled handler only acts when the manager already has a map. It then makes the GL view current, calls setModulateMap(!on) and releases the context. Nothing ever writes back to the box, so once the view settings' modulate checkbox changes the shading, the two controls disagree. The panel has a PanelObserver, but it only watches the units, and its view-manager slot is null, so it never hears anything from the view manager. The root cause is that there is no notification for shading changes.

The view manager now sends MAP_CHANGED from setMap (also when the texture is refused) and from setModulateMap, and it has an isMapModulated getter. So on the panel side I turn the units-only observer into one that watches both the view manager and the units, and I rename it coreObserver because it now does both jobs. Its callback ignores units changes. On MAP_CHANGED it calls a new showShading, which sets the box to !isMapModulated(). The alternative would be to wire the two checkboxes to each other directly, but that couples the panels, and it would miss changes made in code or through setMap. Taking the view manager as the single source of truth avoids both problems. The units lookup in showSelected moves over to coreObserver.units().

There are some edge cases. setChecked inside showShading must not fire toggled again and call setModulateMap a second time, so I wrap it in a QSignalBlocker. When no map is draped, toggling should still store the setting. I therefore drop the getMap() guard and only make the context current when there is a map, a glView, and a live context. I also read the manager through coreObserver.viewManager(), so a manager that has gone away is handled by returning early. The view settings' refresh has to read isMapModulated as well, so that its box follows too.

The test should drape a map and check that the shade box and the view manager start unshaded. Clicking the view settings' box should turn modulation on and uncheck Opaque. Checking Opaque should then turn modulation off and uncheck the shade box.